Callers can't ask the engine to smooth a stroke through three positions. They need a call that samples a curve through three points. The count and each sample's x and y must be readable afterward, so brush strokes come out as curves and not as straight segments.

EngineState today holds the settings, canvas, our Rng, the last error and the dir_info buffer. It has no place to keep a curve between calls. The public header gains QRN_CalcSpline3, taking three x/y pairs plus a seventh argument that is never read, and getters for the count and for each sample. So the computed samples have to outlive the calculating call. I'm giving the process-wide state a StrokeSpline member rather than using a function-local static. That keeps it next to the other engine-owned data that engine() hands to the exports.

The sizes are constants: 100 samples and 3 controls. Control and sample arrays hold x, y and z as doubles. The getters truncate to whole pixels. count starts at 0, so "no calculation yet" is distinguishable. The getters then report 0 for the count and 0 for coordinates. For an index at or past the count they return the last sample. The export implementations still need writing.

Tests should pin down:
- the count is 0 before any call and 100 after one;
- the first and last samples match the endpoints;
- coordinates are truncated;
- an out-of-range index clamps to the last sample.